Exporting or saving to a name in a folder that everyone may write to, such as /tmp, can replace one of my own files. If another user has already put a link under that name, the program follows it and overwrites whatever the link points to, for example my notes at home. Such a write should be refused with a one-line message that names the link, and the pointed-to file and the link should stay untouched. A link I made myself, or one made by the folder's owner, should still be written through as it is today.

Today `WriteFileAtomically` checks only that the path is not empty. It then resolves links on purpose, because writing through a link should replace the file it points to and not the link itself. That is right for my own links. It is wrong when the link sits in a shared sticky folder and belongs to someone else: the write lands wherever that other user chose. The kernel's own rule for following links in such folders is that a link is trusted when the folder is sticky and world-writable only if the follower or the folder's owner owns it. I want the write path to apply the same rule before anything is opened.

Checking only the last name is not enough, because any folder along the way may itself be a link planted in /tmp. `fs::canonical` would collapse the whole path but would not tell me which link was crossed or which folder held it. So I walk the path one name at a time the way the kernel does. I keep the real folder reached so far and a deque of names still to go. When a link is followed, its target's names go in front of the rest, and an absolute target resets to the root. `.` is skipped and `..` takes the parent of the resolved folder through `ParentKey`. A relative path starts from `fs::current_path`. At each step I `lstat` the next name. If it is a link, I `stat` the folder holding it, and if that folder has both `S_ISVTX` and `S_IWOTH` while the link's owner is neither `geteuid()` nor the folder's owner, I return that link's full path.

Edge cases: a name that does not exist yet ends the walk with no finding, since nothing further can be followed. I stop after 40 links and leave the loop error to the write itself. `readlink` gets a buffer sized from `st_size`, or 4096 when the size reads as zero, plus one byte, and a result that fills the buffer is treated as a failure. When any lookup fails I report nothing and let the existing write code produce its own error. The refusal message names both the path and the link and says another user made it in a folder everyone may write to.

A test has to create a sticky 01777 folder, plant a link there, and hand it to another uid with `lchown`, so it needs root and skips otherwise. For each of png, svg and pdf, the export should exit with status 1 and print one error line containing the planted path. The notes the link points to must keep their text, and the link must still exist. A link owned by the user in the same folder should still be written through to its target.